Controls such as the page control, tab sheet, bit button and form inherit from their Qt widget class publicly. That lets outside code call Qt's accessors directly (geometry, visibility, enabling, caption, font, cursor, repaint, name, and a button's text or click) and bypass what the control stores. The toolkit's own properties should be the only way in from outside, and Qt should be reached only on purpose, through the control's widget.

Today TPageControl and TTabSheet derive publicly from QWidget, TBitBtn from QPushButton and TForm from QScrollArea, and each passes `*this` to TControl. Because of that, any caller can use `resize`, `font`, `setText` and the rest, and the control's recorded state can drift from the widget. The tests already do this: one calls `label.font()` and another calls `form.resize(...)`. I am putting each class on a `WidgetBase` template over its former Qt base class from a new widget_base.h, which probably hides those accessors from outside while the control keeps working on itself and on `widget()`. Hand-written private using-declarations in every class would be repetitive and easy to miss, so a single base is the better fix.

The constructors now initialise `WidgetBase(...)` with the same parent as before. Those tests move to `widget().font()` and `widget().resize()`. A compile-time test should check that none of the listed accessors or button accessors can be called on a control, and that all of them can still be called on the plain Qt widget.